The file-access code has a tiny private helper in its anonymous namespace whose only job is to forward a path to Qt's standard filename encoder. A reader has to jump to it to learn that it adds nothing, and the Qt call it hides is the one everyone already knows. I'd like the plain Qt call used directly wherever a path is handed to a system call, and the helper dropped. Behaviour must stay exactly as it is: same bytes passed to the OS for every path, including non-ASCII names.

Today every place in this file that passes a QString path to a POSIX call goes through `encoded`, a one-line function in the anonymous namespace that returns `QFile::encodeName(path)`. That covers the `mkostemp` template in the `CreateUnique` branch of the `RegularFile` constructor, the `::open` in the other branch, `lstat` in `kindAt`, `mkdir` in `makeFolder`, and the directory `open` in `syncFolder`. The wrapper does no extra work (no prefix, no validation, no error handling), so it is pure indirection with a name that says less than the Qt function it wraps.

I'll remove it and call `QFile::encodeName` at each site. I'm not doing the opposite, giving the helper more responsibility such as opening the file itself, because the call sites differ too much: one needs a writable buffer, the others take `constData()` with different flags and calls. A straight inline keeps each site readable on its own.

The lifetime questions are the edge cases to check. In the `mkostemp` branch the encoded bytes must live in a named, mutable `QByteArray`, because `mkostemp` rewrites the trailing XXXXXX in place and the path is then decoded back from that same buffer into `m_path`. That local stays as it is; only its initialiser changes. At the other sites the temporary `QByteArray` lives until the end of the full expression, so `constData()` remains valid through the system call, exactly as it did with the helper's returned temporary. In `syncFolder` the longer call no longer fits the line, so I'll wrap it after the declarator; nothing else about it changes. `fileKindOf` stays in the anonymous namespace, so the namespace itself remains.

No test can observe this change, since the bytes handed to the kernel are identical. The existing coverage is what should pin it down: creating a unique file and seeing its decoded name in `m_path`, appending to and reading an existing file, `kindAt` reporting Missing for an absent path, recursive `makeFolder`, and `syncFolder` on a real directory. A case with a non-ASCII path component would be worth having, if one isn't there already, to confirm encoding and decoding still round-trip.